Whenever a model goes through the description format, its flexible polygons are dropped without a word. The description has no record for them, but unlike lights, lighting models and muscles, nothing tells the user they are gone. A v1 model with a flexible polygon, such as gs_model_v1.mdl, comes out of scale, autogs, removechain, reparent and the other operations with the polygon missing and no warning.

Every operation that writes such a model should warn, once, that flexible polygons of the input are left out, and it should still write the output. extractchain must not report a polygon twice.

The save reports what the description cannot hold. It counts entries in `BaMDLeftOutOf` and prints them in `BaMDWarnLeftOut`, but only lights, lighting models and muscles are counted. I plan to count the non-null flexible polygons the same way and warn for them after the muscles, so they are one more kind of left-out data. This test holds one expected warning string, `kLeftOutWarnings`, for every operation on lights_v1.mdl, and expects silence for gs_model_v1.mdl. Once the save also reports flexible polygons, both expectations are wrong. gs_model_v1.mdl has a flexible polygon, and lights_v1.mdl probably carries the same one.

The printer shows the newest warning first and folds them into one WARNING block with indented continuation lines. For a normal save the flexible polygon warning is emitted last, so it comes out on top, ahead of muscles, lighting models and lights. I want to split the text into two shared pieces, the wrapped flexible polygon sentence and the existing lights, lighting models and muscles text. Then I can build three expectations from them: both pieces for the usual case, the flex piece alone for gs_model_v1.mdl, and a reversed order for extractchain. Writing three full literals would repeat the wrapped lines and drift apart over time.

extractchain is the awkward case. The chain's flexible polygon moves into the extracted model, and that model's own save reports it. The run then reports what the input held, so the input's count needs its flexible polygons zeroed first. Otherwise the same polygon gets reported twice. The save warns first and the run's report comes after it, so newest-first puts the lights block on top and the flex sentence below. That is why extractchain needs its own expected string rather than a shared one.

For the per-operation expectation, I want to give `LeftOutOperation` a pointer member that defaults to the usual string. Only ExtractChain then needs to name a different one, and the rest of the table stays as it is. This fits better than a boolean flag checked inside the test body. The "without them" case no longer expects an empty warning, since gs_model_v1.mdl still loses its polygon. Every operation in the table should now expect the flex-only block, including extractchain, whose input there has no lights to report.

Other expectations change along with this: the autogs V1Model case, the Scale2V1Input case, and the v1 file test that checks the save's messages. That last one now expects the flexible polygon message before the muscle message. The tests should pin down the exact wrapped wording and that the warning appears once per run. They should also check that the output files still match their reference files unchanged.